When a radio command or hex radio command from the MMI cannot be sent because the radio output queue is full, an error is logged, but the command line is still treated as accepted. Whatever processes it afterwards cannot tell it failed, so the refusal should be reported back.

Right now mmi_cmd_radcmd and mmi_cmd_hexradcmd call radio_send, and when it returns nonzero they log "[MMI ERROR: Radio command not sent. Radio output queue full.]" and return. Nothing on the MmiLine records the failure. To the caller, a dropped command looks the same as one that was sent. The log line goes to a human, not to the code that dispatched the command.

The fix is for both handlers to mark the line as refused before returning on that error path. That puts the outcome on the object the caller already holds, and the void handler signatures stay unchanged. A refused field probably has to be added to MmiLine, defaulting to false. The dispatcher then needs to read it. I still need to check whether other handlers have refusal cases that should set it too. A test should fill the radio queue, send each command, and check that refused is true. It should also check that a successful send leaves refused false.